The Unit dialog can only be dismissed with its own OK or Cancel buttons. It has no title-bar close button, and Escape does nothing. Users expect those to work like Cancel: the dialog goes away, it reports rejected, and none of their edits to the unit choices are kept.

Right now the Unit constructor leaves Qt::WindowCloseButtonHint out of its window flags. closeEvent ignores any close unless closing_by_button_ is set, and keyPressEvent swallows Key_Escape. btnOk_Click and btnCancel_Click set that flag before calling accept or reject, and showEvent clears it again. QDialog already treats Escape and a close request as reject. So the simplest route is to stop fighting it rather than route those paths through btnCancel_Click by hand. I'll drop both overrides, the flag, the forward declarations and the QCloseEvent and QKeyEvent includes. I'll add the close-button hint, and put a class comment saying these end the dialog the way Cancel does. GetValues runs only in btnOk_Click, so a reject cannot write vUnit.

The existing test asserts the old behaviour, so it has to change. The new test should check that the close-button flag is present while minimize and maximize stay absent. Then, for both dialog.close() and a sent Escape key event, after clicking rbDe1 it should check three things: the dialog is hidden, result() is Rejected, and vUnit[kUnitDensity].sel is still 0. The fixed-size check stays.